MAKO and SHADOW are not built yet: the fighter table has no definitions for them, so they cannot be played and the pose tests do not cover them. We want both added. SHADOW shares MAKO's rig, so its poses carry MAKO's labels. The two still have to look like different fighters, not just recolours, in every pairing of their two colourings. Their poses should pass the same checks that GEN, JABBER and SKATO pass: labelling, line structure, and skins that match what the round start picks. The ladder-ending test must also keep working, since more opponents now exist.

The pose tests iterate kFighters, which lists GEN, JABBER and SKATO with their rig name, bone tolerance, loose lines and height range. Adding MAKO (7) and SHADOW (8) as rows is the obvious step. MAKO's collar line 34 crosses the bending trunk like GEN's line 32, so it goes in the loose lines. Each row's height range is 160 to 200. The catch is that SHADOW reuses MAKO's rig block, so every animation pose it shows is labelled "MAKO ..." and not "SHADOW ...".

The labelling check in EveryPoseTheMoveSetShowsIsDrawnAndBelongsToItsRig requires the name to start with the row's rig followed by a space. I don't want to weaken that for everyone. I'll add an optional block field to FighterRow, defaulting to nullptr, and a LabelledFor helper that accepts either the rig prefix or the block prefix. The pose-map ownership check (Owns with row.rig) stays as it is. Whether the map assigns MAKO's block to SHADOW too still needs a look when I run it.

To tell the two fighters apart, the skins have to hide different lines: a crest, a hood, a scarf, each via colour 0. That clashes with two existing assertions. The structure test expects every structural line to carry a non-zero colour, so I'll skip that check for poses whose map kind is "skin", while animation poses keep it. The skins test asserted that the standing pose's colours equal colouring 1 on every line. I'll relax that to lines colouring 1 actually shows, and apply it only to rows without a block. SHADOW's colouring 1 is not the one the shared poses are stored in.

The skins test also reused fighter[1] to call ChooseSkin and never restored it, and it only checked colouring 1. I'll factor that into SkinOf, which saves the fighter, sets characterId and colourSet, clears skinPose, calls ChooseSkin(1), reads the result and restores the saved state. With both colourings available, the test can require that the pose map's two skins are exactly the two the round start chooses, in either order, instead of inferring the second by elimination.

A new test, FightersSharingARigWearDifferentOutlines, finds the owner row for each row that has a block, and fails if none exists. Then, for all four pairings of colourings, it counts lines 1 to 40 shown by one skin and hidden by the other. I'm asking for at least 3 lines only SHADOW shows and at least 2 only MAKO shows, so a plain recolour can't pass. The bound of 40 covers line 34 and leaves margin above it. Lines beyond a pose's line count should read as zero colour either way.

Outside the tests, BuiltFighter needs &kMakoFighter and &kShadowFighter in their slots, and the header needs to declare them. A throw slam needs a forced-hit step flag, which the move table copies into fight.forceHit. The whole-game ladder test hard-coded a single knockout and a 10000 score. With more built opponents, it now runs once to find the frame where the ending's name entry opens, then reruns and types the name there. It checks only the name and the handicap in the high-score line.